Right now the main window can be closed while a firmware update is still running, and that cuts the download off half-way. Closing, and probably other disruptive actions, should be refused until the update has finished, so the device is never left with a partial firmware.

The window overrides only paintEvent today, so a close request goes through the default handling and the window shuts down even while a firmware download is in flight. I plan to override closeEvent and ignore the event while an update runs. I'll add an updateRunning() predicate so every caller asks the same question about the update's state. I'll also add a refuseWhileUpdating() helper that checks the state and probably tells the user why the action is blocked. That way other actions, such as starting a scan or brand mode, can be guarded the same way instead of each one repeating the check. I still need to look at which slots should call the helper. I also need to confirm how updateRunning() detects an active update, probably from the download or process state.

For tests, I'm making TestFirmwareUpdate and TestBrandMode friends of the window so they can reach the private state and helpers. The tests should pin down three things. A close is ignored while an update runs. It is accepted once the update is idle. The guarded actions are refused during an update and allowed afterwards.